The shader compile and precompiled-cache functions hand their byte code back in a std::vector<uint8_t>. The rest of the engine keeps blobs in its own ByteArray type, so callers probably have to copy the bytes over once more. The compile and load entry points should give callers a ByteArray they own and delete. On failure they should leave the caller's slot untouched, and the cache save should accept a ByteArray.

Today RunCompiler collects the compiler's output in a local std::vector<uint8_t>. It then moves that vector into the caller's vector inside a try/catch for std::bad_alloc, and queues allocationText if that throws. CompileShaderFromFile, CompileShaderFromString and LoadPrecompiledShader all take a std::vector<uint8_t>* out parameter, and SavePrecompiledShader takes a const vector reference. I am switching the out slots to ByteArray** so each success hands over a freshly allocated ByteArray. The header gains a forward declaration and a comment saying the caller deletes the array and that the slot stays unchanged on failure. I prefer this to filling a ByteArray the caller passes in, because a failure then leaves the caller's pointer alone rather than leaving a half-filled object behind. ByteArray doesn't throw, so I allocate it with nothrow new and treat a null m_pData as failure. I also guard against sizes above INT32_MAX/2 before the int conversion. Each of these failures queues allocationText, just as bad_alloc did.

CompileShaderFromFile now passes **result to SavePrecompiledShader. LoadPrecompiledShader's body still needs converting, and every shader loader that calls these functions must take ownership and delete the array. The tests should check that a refused source leaves the slot null. They should also copy the result's bytes out and delete it, so that the cache behaviour and the never-cached-strings checks still hold.